Pictures whose Exif orientation tag is written as a LONG instead of a SHORT currently show up unrotated, as if stored upright. Other viewers honour such files, so ours look wrong beside them. A LONG orientation should be read the same way as a SHORT one, in either byte order, still accepting only values 1 to 8.

Right now ExifOrientation looks up the orientation entry in IFD 0 and gives up, returning 1, unless the entry's format is EXIF_FORMAT_SHORT with at least one component, non-null data and a size of at least 2. So an entry whose format is EXIF_FORMAT_LONG is treated the same as a missing one, even when it holds a valid value like 6. The fix is to keep the shared checks (entry present, components at least 1, data non-null) and then branch on format. SHORT keeps its size check of at least 2 and is read with exif_get_short. LONG needs at least 4 bytes and is read with exif_get_long, using the data's byte order. Any other format, BYTE for instance, stays at 1.

exif_get_long returns an unsigned 32-bit value. I widen everything to std::int64_t, which needs <cstdint>, and apply the 1..8 range check to that before narrowing to int. Tests should cover SHORT and LONG in both MM and II order: LONG 3, 6 and 8 are honoured, while 0, 9, a value in the high half such as 0x60000, and a BYTE entry all give 1.